The Ctrl+B band on the angular plot is meant to mark Poisson ±2σ about each bin's expected count, but nothing checks it. No test confirms where its edges fall, that the lower edge stops at zero, or that a correct simulation actually lands inside it at the rate a 2σ band promises. A band that is 1σ or 3σ wide, or offset, would look plausible and pass unnoticed. Users read the band to judge whether a histogram agrees with theory, so its width and coverage should be pinned down by tests.

Today DrawAngularPlot works out the band inside its own drawing loop. When ShowBands is set it takes the expected counts for the histogram's photon total from expectedCounts and draws each side about them, on the histogram's scale. The edge formula sits there with nothing around it, so the only way to test it would be to sample pixels. I want the edge in one small function of the expected count and a side of -1 or +1. The plot then uses it, and so does the new same-scale drawing, whose tests already compare pixels against it. Tests can check the numbers directly.

The first test pins the formula e ± 2√e, with the lower edge never below 0. The cases are chosen so the arithmetic is exact. At 0 both edges are 0. At 1 and 4 the lower edge would go negative or reach zero, so it must read 0. At 9 the lower edge is 3. At 100 the band runs from 80 to 120. The value 2.25 checks a non-integer input with the clamp active.

The second test checks what the band means statistically. It uses a fixed engine seed of 2024 and samples 40 runs of 5000 photons at 20 keV from the shipped table, probably with the same helpers the chi-square tests use. I count only bins expecting at least 20. At low counts the Poisson distribution is discrete and skewed, so coverage there wanders away from the normal 95.4 %. The share of bins inside must lie between 0.94 and 0.97. That range excludes a 1σ band (68 %) and a 3σ band (99.7 %), so the wrong width fails. I also assert more than 40 × 30 qualifying bins, so a threshold that empties the sample cannot pass trivially.